Text cells read from an ODS file do not have their characters stored in the workbook's cell storage, so the ODS reader behaves differently from the rest of the workbook. This is true for texts shared down a column and for a cell's own text alike. All such texts should be made in the workbook's own storage. A cell taken out of the workbook, or copied into another workbook, must keep its text after the source workbook is destroyed. The same goes for shared, unshared and long texts, and for texts kept by a row-event caller.

Today the cell reader builds TRecentTexts with only kRecentTextsPerColumn and no storage, so the shared short texts live wherever that cache puts them. The declaration also has an odd order, though no trap: recentTexts_ is initialized in-class ahead of the static constant it reads. When a text is not kept in the cache, Create calls SetValue(text16_), which takes its own path. I want every string cell to be backed by the workbook's CellBlocks. To do that, the reader takes a TItemBlocks& in an explicit constructor and passes &blocks to the recent-text cache. The non-shared case becomes a TPackedText assigned into blocks_ and set through SetValueShared. TODSImport then has to construct cell_ from workbook.CellBlocks. I move recentTexts_ below blocks_ and the constant so that initialization order matches declaration order.

Tests should pin a few things. Texts copied via AssignTo, or extracted from Cells, must survive Book.reset() for all three kinds: shared, own, and long at 300 chars. In row-event mode, rows are freed and their room is reused. There a column-shared text must stay intact for later rows, and a TPackedText kept by the caller must outlive the workbook.